The close dialog offers "备份退出" even when no backup routine is configured, and pressing it simply quits as "直接退出" does. A user who picks it believes the data was backed up when nothing was saved. The dialog should grey that button and give it a tooltip pointing to "直接退出" whenever no backup can run. A backup that does run but fails must keep the program open. The help, web-site and chat menu entries have nothing to open yet, so they should be greyed as well. The main-window tests should pin down both behaviours.

Right now `TfrmClose::backupAndQuit` checks whether `m_ctx->windows->exitBackup` is set. If it is not, the method falls through to `Result::BackupQuit` and accepts, so "备份退出" silently behaves like a plain quit. The old comment admits this as temporary. The existing test `CloseDialogAndStartTip` even relies on it: it sets `askClose` to return 2 ("备份退出") and expects the main window to close. Meanwhile `IsShellMenuAction` lists `mmHelp`, `mmUrl` and `QQQQ1` as always-available shell actions, so those menu items are enabled even though nothing stands behind them.

I'll give the dialog a single predicate for "a backup can run" and use it in two places. The constructor disables the button and sets a tooltip telling the user to choose "直接退出". `backupAndQuit` returns early as a guard, because a disabled button can still be reached through code. I prefer disabling over hiding because the user should see that the option exists and why it is off. For the menu, I drop the three entries from the shell list so the normal availability logic greys them. The quick-start help link should then hide itself when `mmHelp` is unavailable; otherwise it would point at nothing.

The tests need updating in this file. The close test now checks that a dialog built without `exitBackup` has `btnBackup` disabled and a non-empty tooltip. It then installs an `exitBackup` that records it ran and returns false, clicks the button on a fresh dialog, and expects the result to be `Cancel`, i.e. the program stays open. After that it resets the hook and quits through `askClose` returning 1 instead of 2. I need to include `app/Unit_Close.h`. `MenuHoldsEveryItemInOrder` should move `mmHelp`, `mmUrl` and `QQQQ1` into the list of disabled items.